Several server instances can share one PostgreSQL ledger, but today nothing stops two of them from stepping on each other's open games. At start-up an instance closes every open reservation it finds, including games that another live instance is still playing. Nothing lets an instance's open games be recovered when it dies without a clean shutdown. Operators also have no way to see which instances share a ledger. The wanted outcome is that each instance only touches its own games and that games left by a vanished instance are recovered after a configurable silence. A `server instances --db <uri>` command should list each instance's address, last lease renewal and open reservations.

Today `main` parses the `serve`, `simulate`, `audit`, `stats` and `migrate-ledger` subcommands and hands a `ServeRequest`-style `request` to `vs::serve`. The request carries the limits, logins and an optional ledger connection count, but it has no notion of which instance is serving. Start-up recovery goes through `recover_abandoned_plays(ledger)`, and that closes every reservation on the ledger. With one writer per ledger file that is correct. With several processes on one PostgreSQL database it closes a peer's live crash rounds and blackjack hands.

The lower layers are gaining the pieces. `Engine::open` and `recover_abandoned_plays` take an optional instance id. `ServerCore::with_instance` marks a core as the holder of the games it opens. Recovery then closes only that instance's reservations and those naming no holder. A lease module in `server/leases.hpp` handles lapsed peers. In this file I only need to wire things up. I add a `--lease-seconds` option on `serve`, defaulting to `leases::kDefaultLeaseSeconds`, and pass it into `request.lease_seconds`. I also add an `instances` subcommand that calls `vs::instances_command` from a new `bin/server/instances.hpp`. The lease length belongs in the serve request rather than a fixed constant because operators tune it against their restart and failover expectations. I bound it with `CLI::Range(1, 3600)` so zero and absurd values are rejected at parse time. `capture_default_str` keeps the default visible in help.

Edge cases: the lease only means something on PostgreSQL. A ledger file with `--lease-seconds` given should just ignore it, and `serve` presumably decides that, since I always set the field. `instances` takes only a `postgresql://` URI, and `instances_command` still needs a check that it refuses a ledger file with a clear message. I dispatch `instances` alongside the other operator commands, before `serve` runs. I also update the top comment to name `audit`, `stats`, `instances` and `migrate-ledger`.

Tests should pin down four things. `--lease-seconds` accepts 1 and 3600 and rejects 0 and 3601. The default reaches `request.lease_seconds` when the flag is omitted. `instances` without `--db` fails parsing. `instances` on a shared ledger lists each live instance with its open reservations.